The vectorized quantile path keeps its own lane-by-lane copies of the settling predicates: the exponential law, the flat-tail second-order law, its settle test, and the hazard settle. The scalar quantile path has its own versions of the same conditions, so the two copies have to be kept in step by hand. A drift between them would quietly change which lanes skip iteration compared with the scalar answer. Each condition should exist once and serve both a double and a lane set. The vector results should stay exactly as they are now.

Right now the lane code defines settled_by_law, flat_tail_law, settled_by_flat_law and settled_by_hazard as VELTRA_LANES_INLINE functions over V and M. The tn namespace has templated scalar versions with the same names that return bool and join their conditions with &&. The constants match: 0x1p-40 and 0x1p-25 for the exponential law, 1e-4 and 700 for the flat tail, 0x1p-17 and 4e-4 for the flat settle, and HAZARD_SETTLED through HAZARD_SETTLED_END for the hazard. They are still two copies, and quantile_kind and quantile_block both call the lane ones.

The scalar templates can't take a V as they stand. They return bool, use && and !, and flat_tail_law compares span against std::numeric_limits<T>::min(), which means nothing for a lane type. I'm making the tn templates generic instead. Each returns auto, joins its conditions with &, and converts the literal with T(...). For the normal-range bound it uses T(std::numeric_limits<double>::min()), which equals the DBL_MIN_NORMAL the lane copy used. On doubles, & over bools gives the same value as &&. The scalar callers still get a bool back, or at least something that converts to one. The only cost is that evaluation no longer short-circuits, and these comparisons are cheap and have no side effects. Dropping the lane copies is simpler than keeping a second overload set, and it gives one place to tune the thresholds.

The hazard predicate needs care. Its scalar version took bool upper and negated it with !, and !upper doesn't work for a mask. I'm making it take a Mask parameter named for the positive sense, from_lower, so no negation happens inside. The scalar call in quantile now passes !pr.upper, and the lane call passes ~solved_from_upper<upper>(q, s.mirrored). The old lane version wrote ~(w * w <= 1e-4), and I'm writing w * w > T(1e-4). Those two differ only when w is NaN. For a NaN w, the old form held and the new form fails, so the hazard settle no longer accepts a NaN-width lane. It probably doesn't matter, because active already requires a < b. Still, it's worth a look, and it's the one place where behaviour could shift.

Some other things need checking too. T(...) has to construct a V from a double, and V has to support > as well as &. The comparisons inside the templates have to produce M on lanes. quantile_kind calls the predicates with lo and hi after mirroring, and quantile_block calls them on s.lo, s.hi and w, so both now reach into tn::. The comment on the scalar side should say the predicates serve both a double and a lane set.

Tests should compare the vector quantile with the scalar quantile, lane by lane, across the settle boundaries. That means w just on each side of 2^-40·lo and of 2^-17·lo, and span near the smallest normal double and near 700. It also means lo at HAZARD_SETTLED and at HAZARD_SETTLED_END, with w·w on either side of 1e-4, for both isf/upper and lower orientation and for mirrored intervals. The check is that quantile_kind's codes 5, 6 and 7 stay the same as before.